The main-window test for F2 starting and pausing a run checks the recorded exercise events using hand-typed strings ("exercise", "start", "pause"). Those strings can drift from what the recorder actually writes. The test should name these events the same way the application does.

Right now f2StartsAndPausesWithControlsHidden passes QStringLiteral("exercise") to EventValues and compares the result against a QStringList of the literals "start" and "pause". The exercise-flow tests are moving to shared event names from a runevents header. There, Values takes a QLatin1String, and calls pass names such as ReadSpeed. This test should use the same source: RunEvents::Exercise for the event type, and RunEvents::ExerciseStart and RunEvents::ExercisePause for the expected values. A rename in the recorder would then break this test at compile time, not as a silent mismatch.

I include runevents.h and qualify the names instead of adding a using-directive, because only this one test needs them. The QCOMPARE against a QStringList built from those constants has to compile. That probably means the constants are QLatin1String values that convert to QString, and EventValues accepts that type. I should check that. The behaviour the test pins down does not change: after F2 twice, the recorded exercise events are exactly start then pause.